The running clock's command channel can end up somewhere it should not. Today it accepts $XDG_RUNTIME_DIR whenever the folder is writable and enterable, even if other users may enter it. It does not check whether the resulting socket path fits in a Unix socket address. And the same settings folder can give a different channel depending on whether that folder exists yet. The channel should live in a runtime folder only this user owns, otherwise in the user's own folder in /tmp, always with a path short enough to bind. A given settings folder should keep one stable channel.

Right now `RuntimeFolder` returns $XDG_RUNTIME_DIR as soon as it is an absolute path to a directory that passes `access(W_OK | X_OK)`. That means a 0755 folder qualifies, and nothing checks length. Only the /tmp fallback checks ownership and the `077` bits. `ChannelId` hashes `weakly_canonical(settingsFolder)`. When the settings folder has a trailing slash and doesn't exist yet, the canonical form probably keeps or drops that slash differently than it does once the folder exists. So a clock started before its config folder was made, and a later command sent after the folder exists, could compute different ids and miss each other.

I want one private-folder test, `IsPrivateFolder`, that both places share: lstat, a directory, owned by this uid, no group or other bits. I also want a single `ChannelBase` that builds "tokivu-" plus the id inside a chosen folder. It accepts a folder only if the base plus the ".socket" ending fits in `sun_path` minus one byte for the terminator. If XDG fails either check, it falls through to /tmp/tokivu-uid. If that fails too, it returns empty. This is better than trimming or hashing the path shorter. The lock and socket keep a predictable, shared location, and the fallback is already the short path the code suggests. Trailing slashes get stripped both from XDG_RUNTIME_DIR, so "/run/user/1000/" doesn't produce a double slash, and from the settings folder before canonicalising, so an existing and a missing folder hash alike.

Edge cases: XDG unset or relative, XDG owned by someone else, and the fallback itself being unusable. The lock file uses the same base as the socket, so the two stay together. I still need to check how callers handle an empty base.

The test sets XDG_RUNTIME_DIR to three folders under a temporary directory: a 0700 one, a 0755 one, and a 0700 one whose name is 100 characters long. For each, it compares `ClockChannel(settings).SocketPath()` before and after the settings folder is created, expecting them to be equal. It checks that the socket sits under the runtime folder only in the private case and under /tmp/tokivu-uid/ otherwise, and that its length is below `sizeof(sockaddr_un::sun_path)`. Afterwards it restores the caller's environment.